In the word-entry dialog, a typed key that is not a lower-case letter beeps, erases the letter before the caret and says which letter went. Letters that arrive without a key of their own are handled differently. That covers a dead key such as ^ then e, compose or an input method, Ctrl+V, Shift+Insert, the middle button, a drop and the context menu. Their text is quietly stripped down to letters, and a player relying on sound and speech gets no feedback at all. Each arriving character should follow the same rule as a typed key, and a pasted line break must never confirm the dialog.

Today the box handles two kinds of input in two ways. In keyPressEvent, typed text goes through WordDialogModel::filter character by character. A BeepAndErase beeps, removes the letter before the caret and announces it, for example "Lettre effacée : B.". Everything else reaches the text through QLineEdit's own paths: paste(), the input method commit, a drop, the context menu. It is then fixed afterwards by cleanEditedText on textEdited, using keepLetters. That is why the current test expects the pasted "Ch,at\r\n1" to become "hat". The player hears nothing, and the rule differs depending on where the letter came from.

The textEdited clean-up cannot be made to match the typed rule. By the time it fires, QLineEdit has already inserted the whole string, and setMaxLength has probably already cut it. It is too late to know, character by character, where the caret was or which letter each refused character should erase. So I want to intercept each entry point before QLineEdit inserts anything and feed its text to one shared routine that walks the characters. That routine is the same one the typed path uses, so beeps, erasures and the spoken summary come from one place. For text that is not typed, the model gets a separate filterArriving. It passes a to z, and answers BeepAndErase for capitals, accented letters, a soft hyphen, LF and CR. A CR inside pasted text is never Enter, and keepLetters goes away.

The entry points each need their own handling. Paste shortcuts are caught in keyPressEvent with QKeySequence::Paste, which covers Ctrl+V and Shift+Insert, and the clipboard text is taken from there. In inputMethodEvent only the commit string is taken. The preedit, such as a lone ^ still being composed, is handed back to QLineEdit so it stays drawn, but it is not text. I will not follow an input method's request to replace letters around the caret, because only the filter erases. A drop moves the caret to where it falls and then takes the text. The middle-button paste needs the same treatment in mouseReleaseEvent. QLineEdit's context menu pastes through paste(), which is not virtual and cannot be intercepted, and its labels are in English. So the box gets Qt::PreventContextMenu rather than a rewritten menu.

There are several edge cases. A whole paste or commit makes one beep, however many characters it refuses, and one combined announcement such as "Lettre effacée : B. 15 lettres au plus.". A refused character that lands on a selection erases the selection, announced as "Lettres effacées : A, B.". A paste over a selection replaces it. Filling past fifteen letters stops and says so. A drop at the start with "lé" inserts l and the é then erases it, leaving "ab". Ctrl+M sends a CR as text on X11. On the key path it must stay a chord that types nothing and must not close the dialog.

For tests, the model test should list filterArriving's answers. The view test should run a table of acts against a box holding "ab" with the caret at the end. The acts are a commit, a preedit then a commit, a commit over a selection, Ctrl+V with letters and with other characters, Shift+Insert, a pasted CR, overflow, a paste over a selection, and drops at either end. A drop must follow a QDragEnterEvent, or Qt will not deliver it. Each case checks the text, the spoken lines, the beep count (one exactly when something was said) and that the dialog stays open.

I also want to keep a test confirming that a pasted word comes out in capitals, and that the context menu policy is set. The chord table gains Ctrl+M and a check that no chord closes the dialog.